When a local import run includes an empty file name, it is not refused as a bad file. It should end the run the way a missing file does, with the message `Error loading "": no file name`. Callers must still be able to tell that the run stopped on an unreadable file. Today they learn this only from a non-empty path.

Today importFiles reports a file that cannot be read through ImportRunOutcome::unreadablePath. Callers therefore probably take "the run stopped on an unreadable file" to mean that the path is not empty. An empty path breaks that. If I refuse it and leave unreadablePath empty, the outcome looks as if nothing failed. Before any refusal, the empty name probably went on to be stamped and read, most likely resolved against the working folder, which is never what was meant. I could put a placeholder text into unreadablePath, but that mixes a display string with a real path. Instead I add an explicit boolean that is set for every unreadable file that ends the run, empty or not. Callers that relied on unreadablePath still need a look, so they can switch to it. The remote side gets the same treatment in its outcome.

The check comes right after the "Loading (i of n):" status and before anything is stamped. It shows the fixed error. In EachFile mode it appends the file to failed and goes on. Otherwise it sets the flag and breaks, so what was read before is committed. The header comment has to describe this. A test should cover a run of a, "", b. It should pin the status sequence, the error text, exit code 1, the count of 2, and that only a's tournaments are kept.